The fuzz target still checks the conversion through the old whole-file reader. That reader decodes the file into a list of lines and writes JSON from them. The programs convert through the streaming reader, splitter and writer. So the fuzzer keeps a second decoding path alive only to compare against, and it checks encoding flags that the streaming path has no use for.

I want the fuzzer to check the streaming conversion directly:
- The model is built from the text the streaming reader decodes.
- The encoding still follows the byte order mark.
- The output is the model's exact layout and is the same at every buffer size.

The unit tests and benchmarks should stop depending on the old reader in the same way.

Today the fuzzer sets both `EncodingFlags` to true and calls `DecodeTextFile`. It writes JSON from the resulting `TextLines` with `ConvertLinesToJsonBytes`. It then checks `lines.encoding()`, `OutputEncoding(flags)` and that at most one flag is set. It rebuilds the text with `DecodeLine`, cuts it with its own `ModelLines`, and compares `lines.count()` with the model. Only after that does it run `ConvertBytesToJson` with a small buffer and require the same bytes. The streaming path is checked only against the line-based one, and the line-based one is checked against the model.

I want the streaming path to be the thing under test. `whole`, which is the file size plus one, already gives a buffer that takes the file in one piece. So the reference output becomes `ConvertBytesToJson(file, delimiter, whole)`, and the small-buffer run must equal it.

For the model text I use a shared test helper that decodes bytes and reports the encoding. It probably goes through the reader itself at a given buffer size, so the model sees exactly what the reader produces. That includes a replaced odd trailing UTF-16 byte and lone surrogates kept in UTF-16. The encoding it reports is still checked against `EncodingOfMark`.

`ModelLines` moves out as a shared `LinesOf`, because the sample tests need the same cutting rule. That rule is: CR LF, lone CR and lone LF each end a line; a final terminator adds no line; an empty text is one empty line. `EncodeText` gives way to a test-side `EncodedText`, so the fuzzer no longer pulls in the reader's header, `QFile` or `QTemporaryDir`.

I considered keeping `DecodeTextFile` as an oracle. However, comparing two implementations of the same decoding mostly checks that they agree, not that either is right. The plain model is the stronger reference.

Some checks go away: the flag checks and the direct line-count comparison. The line count is still covered, because "one object per data line" counts `\t{` CR LF openings in the output against the model's lines minus the header. The full layout comparison also catches any disagreement in where lines are cut. The message on the buffer-size check changes to say that the buffer size changes nothing in the layout, since there is no longer a separate non-streaming layout.

The header comment needs rewording to match. The JSON and JSON Lines checks through `CheckJson` stay as they are. So does the U+FEFF exclusion, now applied with `LinesOf(jsonText)`.

Edge cases come along with the table test that went through `DecodeTextFile`. That test goes away in the unit tests, so the streaming table has to carry the reader's cases itself:
- a lone LF, which gives an empty header and just the braces;
- lone CRs ending empty lines;
- a UTF-16 big-endian mark alone;
- a second mark kept as text in UTF-16 and in UTF-32 big-endian.

The sample test decodes with the helper and checks the encoding it reports. The benchmarks time `DecodingReader` and `ConvertTextToJson` into a writer that keeps nothing. Whether anything else still uses the old reader needs a look before it can go.

A test should pin down three things:
- the encoding follows the mark;
- the output equals the mark plus the encoded model layout at the whole-file buffer;
- buffers of one to seven bytes, or 61 times that for long inputs, give the same bytes.